A common pattern is to enumerate a key's subkeys or values and then open or read each name that comes back. Each of those calls does a fresh map lookup by name, which costs a string compare per map level per entry. These follow-up lookups should be cheaper.

Right now GainSubkey and Insert each step down the path with node->Subkeys.find(head) while holding the node's lock. __WalkTo, RemoveSubkey and the value readers do the same kind of find. Once an enumeration has handed out a name, the very next access nearly always asks for that exact name. The plan is for the node to record the entry an enumeration handed out, together with the node's Erasures count. The lookup then compares the requested name to that entry by length, then by pointer or memcmp, and returns it without searching the map. It falls back to find when the names differ or when an erase has happened since. I'm using the erasure count, not Serial, because inserts don't invalidate map iterators but erases can. Checking the saved iterator this way is much less code than caching pointers inside each caller.

In this file the job is to swap both find calls for reg_internal::FindSubkey. The existing end() check and emplace path stay as they are, so a name that misses the hint is still created when absent. FindSubkey requires the node's lock, which both loops already take through chain.Lock before the lookup. Edge cases are the empty name, which is handled by n == 0, and a hint that is stale because a subkey was removed. Tests should cover three things. First, enumerate and then open each returned name. Second, enumerate, remove the hinted subkey, then call GainSubkey or Insert with that same name and confirm it is recreated, not found stale. Third, look up a different name of the same length and confirm it does not match the hint.